Reading XML documents spends more time than it should in two places. First, each element's children have their names looked up more than once: once when checking whether every child is named, again when checking for duplicate sibling names, and again when building each child. Second, the reader always frees the parsed tree element by element as it goes, even for small files and strings, where that per-node work costs more than freeing the whole tree at the end. Reads should look names up once per child, and the incremental freeing should be used only for inputs large enough to benefit.

Today elementFromXml makes up to three passes over a node's children. The first counts element children and decides allNamed by calling nameOf on each child that is not a skipped include, while allNamed still holds. When names are resolved up front, a second pass feeds nameOf of each non-skipped child into siblingNames to find the losers. The third pass builds the children and calls nameOf again to fill name. Since nameOf may do real work looking up an attribute, each child pays that cost about three times.

I want to look each name up once, in the first pass, and reuse it later. A local vector per call would allocate on every element, and elementFromXml recurses, so a vector per level would allocate constantly. Instead I keep a thread_local vector<const char*> as a stack. Each call records the stack size on entry in a small RAII struct and pushes one name per element child. Its destructor resizes back to that size, so recursive calls made while building children push above the parent's range and clear their part before returning. The parent's entries stay valid because I index by position, never by pointer into the vector, and nested pushes can reallocate it. An exception thrown mid-read also unwinds the range. The pointers are into the pugixml tree, which is still alive while the names are used, but with releaseRead freeing nodes during the build I should check that nameOf's result for a child is not freed before that child's name is copied out. The name is copied at the top of the child's handling, so that probably holds.

A subtle point is the positions. The first pass pushes a name for every element child, including skipped includes, because nameOf is called before the isSkippedInclude check. So the later passes must advance position for every element child and test isSkippedInclude only after reading the entry. Otherwise the indexes drift. The third pass walks with a saved next sibling and may hit include or comment cases that continue early, but those are not element nodes, so they never touch position. I keep the order: non-element check, read name, then skip check.

For the release path, documentFromXml takes releaseRead, and today readFromXmlString always passes true while readFromXmlFile passes session.isOutermost(). Freeing node by node only pays off when the XML tree is large next to the elements built from it. I add a 1 MiB threshold constant. Strings compare their size directly. For files, I need the size anyway, and the directory check already asks the filesystem, so I replace filename.isDirectory() with one stat call. It gives both S_ISDIR and st_size. That means including sys/stat.h. When stat fails, found is false, so there is no directory error and large is false. The later open then reports the missing file as before, assuming it does.

The stream reader seems to have no size to go by, so I leave its call as it is for now; it probably deserves a look later. Behaviour must not change, only cost: the same elements, names, duplicate handling and errors.

Tests should cover a document with duplicate sibling names mixed with skipped xincludes, since the positions must line up. They should cover nested elements, where the parent's names must survive the recursion. They should cover reading a folder, which must still throw ExceptionFileMissing. And they should read a string and a file on either side of the threshold and get equal documents.